Listing the maps inside game archives is too costly for large collections. Every map name found becomes its own string, so a library with many thousands of maps spends memory and time on one allocation per name. A damaged or hostile archive whose directory claims huge counts can make the reader allocate far beyond what the file holds. Zip archives also go through a general-purpose library that reads more than is needed. Map listing should stay cheap and bounded however many maps there are, read only what it must, and report oversized or inconsistent directories as problems rather than failing.

Today listPackMaps and listZipMaps each return an ArchiveListing whose maps field is a QStringList of names as stored, like "q2dm1" or "sub/deep". Each name is a separately allocated QString, and the list grows with it. With a hundred thousand maps that comes to roughly two hundred thousand small allocations. Neither reader caps how many entries it will accept. The zip path hands the descriptor to libzip, and that reader trusts whatever the archive's structures say.

I plan to have both readers append into a block owned by the caller. MapNameBlock keeps every character in one std::vector<char16_t>, plus a vector of Name records giving start, size and a source index into the caller's file list. That costs two growing allocations for the whole scan, and names come back out as QStringViews. ArchiveListing then carries only a count of how many names it added, which the caller uses to tell which block entries belong to which archive. A pak name is raw bytes, so appendLatin1 keeps every byte as a code unit, which matches how the game treats it. I could keep returning per-archive QStringLists and merge them later, but that keeps the very per-name cost I am trying to drop.

For the limits I use archiveEntryLimit, 1 << 20 entries for either kind of directory. When a directory holds more, the first ones are read and the rest named in a problem. I am writing my own zip reader for the central directory only. It finds the end record, zip64's included, and checks offsets and counts against the file size, which is now a parameter, before trusting any of them. Together with a single 256 KiB buffer, this keeps memory proportional to the directory bytes actually read.

Every caller of the two functions needs updating to pass a block and a source index, and to read names back through the block. listZipMaps no longer takes the fd over, so who closes it needs a look. Tests should cover mixed-case maps/X.BSP matching, bytes above 0x7F kept through Latin-1, directories claiming more entries than the file can hold, the entry limit producing a problem, zip64 end records, and the source index on every appended name.